On the web build the game only runs because every wait blocks in a sleep that hands the browser its turn. Startup blocks until the player's saved files are read back from storage, each save blocks until the browser confirms it, and a test's stepped clock polls for granted time every few milliseconds. I want the page to run the game on the browser's own animation frames with no blocking waits. Saves should report back when they are stored, and an error should stop the page cleanly.

Today fwWebStart readies the page and returns the leftover arguments, and the game then runs its ordinary loop. PageDelay calls emscripten_sleep, which is the only way the browser gets to draw and deliver input; that probably depends on Asyncify-style unwinding. With clock=step it spins on fwWebTakeStep, sleeping kStepPollMs between tries. fwWebLoadStorage and fwWebStoreFile return ints, so loading and saving block the caller until the browser answers. I want all of that gone. fwWebStart should register an animation-frame callback and return at once. The callback waits until fwWebStorageLoaded reports done, then runs the program once with its arguments. TfwGameApp::Run, under kWeb, hands itself to the page's loop instead of looping, and each later frame drives that loop through a guard that catches errors. A non-zero result, or no loop at all, ends the frames.

Saving becomes asynchronous. fwWebFileSaved takes a TfwStoredFunc and returns straight away. I keep a ticket map from pending stores to their file name and listener, and the page's answer resolves the entry with 0, or with EIO after a log line. The header needs fwFile.h for that type. Callers of fwWebFileSaved still need a look, because they currently expect a return code.

The harder part is code that blocks inside a frame. KeyPressed with waitRelease spins until the key is released. On the page I clear the key, record it as awaited, and hold the frame's end until AwaitsRelease finds it up. DoFrame splits into compute, show and count steps so the loop can pause only between steps. PageDelay then just advances a stepped clock and pumps input. Tests should pin down four things: the program does not start before storage is loaded; the stepped clock moves only by granted pauses, starting at 1000 ms; store confirmations reach the right listener with 0 or EIO; and a waited key reads as released for the rest of its frame.